Sorting a large listing by a text column, or filling its typed cells, is slower than it should be. Columns such as customer or clerk repeat the same text on many rows, and every comparison still does a full case-insensitive pass. Sorting and filling should get faster, with sort order and displayed results unchanged.

Right now CellTable::compare and the comparator inside sortedRows both compare text cells with QStringView::compare using Qt::CaseInsensitive. That folds letter case on every call, even when the two texts are identical, and in listings identical texts are common because one customer or clerk appears on row after row. I plan to put a small helper in the anonymous namespace. It first checks for an exact match, meaning equal size and std::equal over the UTF-16 units, and returns 0 at once. Otherwise it falls through to the same case-insensitive compare. Equal strings already give 0 under the case-insensitive compare, so the order does not change. Strings that differ only in case still go through folding and still compare as equal. Using a single helper keeps the two call sites consistent.

On the grid side, setMoney, setNumber and setDateTime currently build the display text with moneyCellText and similar functions for every row, but setTyped only uses it for the header row. I'm turning that argument into a callable that setTyped invokes only when row is 0. A test should check that sorting a column of repeated, mixed-case texts gives the same order as before, and that typed header cells still show their text.